In the camera list section of the config file, several keys are still read without any range. These are the camera switches (high-speed, mark, visual 1 and 2, fly, change-camera delay, colour reversal, visual offset), each record's camera number, and the shared-view corrections X, Y and A. A value of 2, -1, nan or 0.5 goes straight into the machine, and the camera panel reads the same switches at start-up in its own unchecked way.

These keys should take only their real ranges. Anything outside should be refused and reported, naming the key and its range, and should read as 0. The panel and the settings must agree.

Most numeric keys of CameraListConfig already go through the `ranged` and `rangedInt` helpers in LoadCameraListConfig. The switches still use `s.ReadInt`, and the corrections m_Correct_X/Y/A use `s.ReadDouble`. Each record's CameraNumber in ReadRecord also uses ReadInt. None of these have a range, so any integer or double the file holds is accepted. Separately, CDialogSetView::LoadConfig opens its own SettingsSection on the same section. It calls ReadInt for m_HighSpeedCamera, m_MarkCamera, m_VisualCamera1, m_VisualCamera2 and m_FlyCamera, so the panel and the settings dialog can disagree about what a bad value means.

For the switches I add a small `ReadSwitch` helper that wraps `s.ReadInteger(key, 0, 1, 0)`. That makes 0..1 the range, refuses fractions, and falls back to 0. CameraNumber gets `ReadInteger(..., 0, 2, 0)`, since a record holds 1, 2, or 0 when cleared. The pulse fields of a record stay on ReadInt. They are step counts, millimetres times an axis scale, so any 32-bit value is legitimate, and I say so in a comment so nobody "fixes" them later.

The corrections are real numbers in millimetres and degrees, so they belong with `ranged`. Its bounds come from the FirstOut table, so I add rows there. X and Y get ±kCorrectMm, set to 10.0 because head 2's shared-view offset is a few millimetres at most. A gets ±360. Putting them in the table also means FirstCameraListFieldOutOfRange and CameraListFieldRange cover them, so the dialog's validation and the loader share one source. I don't hard-code the bounds in two places.

For the panel I add `LoadCameraSwitches(appDir)`, which returns a CameraSwitches struct with highSpeed as an int and the other four as bools. It reads through the same ReadSwitch. CDialogSetView::LoadConfig then takes its five fields from it and no longer reads the section itself, so both paths refuse and default identically.

I also want the dialog, or tests, to list the checked keys and know which are whole-number. `CameraListFieldKeys` can walk FirstOut with a visitor that collects keys and never stops. `CameraListFieldIsWhole` can key off the "m_i" prefix, which marks steps, milliseconds and speeds.

Separately, NudgedMm currently formats with FormatDouble to four places and parses the text back, only to round. RoundDecimals(value, 4) from DecimalRounding.h says that directly. I'll update the header comment, which still mentions "%0.4f". While at it, the simulated-camera count from SMT_SIMULATED_CAMERAS should stop using atoi plus clamp. A bad value there should be logged and give no simulated camera, not silently clamp.

The test should cover each switch, both CameraNumbers (as m_Camera_first./second. prefixed keys) and the three corrections. Both ends must load unrefused. One past either end (half past for the corrections), plus 0.5 for whole keys, must read as 0, with exactly one refusal whose location is "[CameraListConfig] key", whose text is the input, and whose need names the range. The test should also load the panel's switches from mixed input such as 2, 1, nan, 1 and -1. It should check the resulting values and that three refusals are recorded.